Container images such as E01 carry the MD5 and/or SHA-1 of the disk they hold. Today we can read and describe those stored digests, but nothing ever checks them against the disk we actually read. An examiner who recovers files from an image has no way to show that the image was intact when the recovery ran. I want the recover command to be able, on request (a `--verify-image` option), to read the whole disk, compare it with the stored digests, and say clearly whether each one matches. A damaged image must not pass. The outcome belongs in the recovery report.

The container class can already describe an image. For an image it recognises, `KivImageDescription` holds the stored `strMd5` and `strSha1` as lower-case hex, or empty strings, along with `nBytes` and the sector size. What is missing is a way to compute digests over the disk that `IKivDevStor` presents and compare them with the stored ones. `CKivDigest` supports only SHA-256 and MD5, so it needs a SHA-1 kind first. On the BCrypt side that means choosing `BCRYPT_SHA1_ALGORITHM` and a 20-byte output. I will add a static `Verify` to `CKivImageContainer` that takes the store and the description. It writes the results into the description as tri-state ints: 1 for a match, 0 for a mismatch, and -1 when the digest was not checked or none is stored. That way the report can tell "not checked" apart from "differs".

I read in chunks of about 4 MiB, sized in whole sectors, and feed both digests in the same pass so the disk is read only once. A read that fails fills the buffer with zeros and keeps going. The digest then cannot match a damaged image, and the loop does not have to stop partway. The stored digest covers the disk's real byte length, so when `nBytes` is set I cut the final chunk short to that length instead of hashing padding. If the description carries no digest at all, or the platform cannot compute one and `Finish` returns empty, I return false with a reason. I do not want to report a false result in that case.

The CLI gets a `--verify-image` flag. It rejects a source that is not a container and prints a line per digest saying whether it matches. A mismatch is reported but does not stop the recovery. The report gains `SetContainer`, and its JSON shows the container's format, files, stored digests, and match values, with null for anything not checked. Tests should cover three cases: a raw image whose size is not a whole number of sectors must hash to its true digest; an unreadable range must give 0; an image that stores only one digest must leave the other match value at -1.